A scene has no cheap way to tell whether a character lying far outside the view could still show any pixels there. Today it would have to look up the character's current animation and frames to find out. Characters should report how far their drawing can reach from the foot point, covering all of their animations, so that culling stays simple and correct.

Right now a Character holds animations_, keyed by (action, direction). animation() picks the one to show: the one for (action, direction), else the one for (action, 0), else null. A scene that wants to skip off-screen characters would have to call that and walk the frames each time. I'll keep a cached extent and expose it as an inline reach() accessor. It is in frame pixels before scale, so the caller multiplies. It is zero while no animations are set.

The value should bound every animation, not only the current one. That way it stays valid when the action or direction changes. I'll recompute it in set_animation over every entry. An incremental max would be wrong: when an animation is replaced by a smaller one, the old, larger reach would stay. Mirroring flips the anchor's column to count from the right edge. Taking the absolute distances anchor.x, w − anchor.x, anchor.y and h − anchor.y covers that. Their absolute values also cover anchors that lie outside the frame.

Tests should cover these cases. A character with no animations reports 0. An anchor near one edge gives the larger side. Replacing an animation with a smaller one lowers the reach.